A 16-bit window currently keeps its raw values split across two RGB pictures, with the high byte in one and the low byte in the other. Every command that works on raw values has to rebuild the 16-bit numbers from those byte planes, and then split them again afterwards. This costs time and memory on large frames. It also gives commands a way to fail that makes no sense: "the two planes differ in size". The raw-value helpers should read and write the window's 16-bit values directly. They should still redraw the shown picture through the window's levels and still refuse a window whose values do not fill its size.

Today ReadRawValues first checks that ImageZm and ImageZm2 have the same width and height. It then walks the rows in parallel and rebuilds each value as 256 times the red byte of the high plane plus the red byte of the low plane. StoreResizedRawValues does the reverse. It prepares both byte pictures at the new size, zeroes their blue and green bytes, writes the high and low bytes into red, and fills the grey picture from the level table. StoreRawValues simply reuses the current size of ImageZm. All of this exists only because the document has nowhere to keep 16-bit numbers as they are.

The document now carries a RawPlane called doc.raw, with width, height, values and pixels(). The filter, bloom and composite code moves over to it, so this file has to move over as well. The one remaining failure is a plane whose value count does not match its size. I put that check in CheckRawPlane, which takes the command name so the message still names the command, the same way the old size-mismatch message did. ReadRawValues then becomes the check followed by a copy of doc.raw.values into the caller's vector. Callers that want to work on a copy keep the same interface they have today.

On the store side, StoreResizedRawValues and a new StoreRawPlane should share everything except how the values arrive. One path copies rows from a caller's vector. The other moves in a whole plane that a filter produced. So I write a private template, StoreValues. It takes a fill callable that writes rows y0 to y1, and it runs that callable inside the same ParallelFor band that renders the grey rows through RenderPlaneRows. That keeps the one-pass, banded behaviour the old loop had. For the copy path, the plane has to be sized before the parallel work starts, so I call ResizeUnfilled first and let each band std::copy its own slice, which needs <algorithm>. For the move path the fill does nothing, because the values are already in place. I considered keeping a single vector-taking store and having StoreRawPlane pass plane.values through it, but that would copy a buffer the caller is handing over anyway.

The resized flag has to be computed before anything is touched. In StoreResizedRawValues that means before ResizeUnfilled, and in StoreRawPlane before the move into doc.raw. Otherwise it would always read false, and a window changing size would draw over the old picture instead of replacing it. The grey target choice is unchanged: Image is used directly when its size already matches, and otherwise a fresh picture gets the existing handling afterwards. StoreRawValues now takes its size from doc.raw.width and doc.raw.height.

A few edge cases need care. A zero-height window gives ParallelFor nothing to do, so only the empty-plane bookkeeping happens. Callers such as MapRawWindow are being changed to drop the ImageZm widths, and the rotate and flip paths should probably go through StoreRawPlane. I still need to check that nothing else reads ImageZm or ImageZm2 on a 16-bit window expecting byte planes. RenderPlaneRows and ResizeUnfilled also need to exist on the plane and level side, with ResizeUnfilled setting the plane's width, height and value count.

A test should store known values at one size, read them back through ReadRawValues unchanged, and compare the grey picture against the level table value by value. It should then store at a different size and confirm that the plane and the shown picture take the new dimensions. It should also confirm that a plane whose values vector is short makes ReadRawValues return an error naming the command.